When a desktop media key or sound-menu command (play, pause, stop, open URL) reaches the player, any message the window would normally show pops up as a modal box. The command then waits on the user and the caller never learns why it was refused. Such commands should run without showing anything and report the refusal text back. Separately, a failed command-line screenshot should make the program exit with a non-zero status instead of 0.

Today InitInstance builds one CMessageBoxPrompt and hands it to CMainDlg. CMainWindowMediaTarget only wraps the window, and its Play/Pause/Stop/OpenUri return void. So a media command that hits "Please select a channel to play!" opens a modal box. The command blocks until someone clicks, and the MPRIS caller gets nothing back. I'll wrap the message-box prompt in a CDivertablePrompt and give that same object to both the window and the media target. The target can then divert prompts while a command runs: it keeps the first text as the command's MediaOutcome and answers questions No. I don't want a second prompt on the target, because the window's own code calls whatever prompt it was built with. The test needs the same wiring: the window and target share m_windowPrompt, and a diverted command leaves the recorder empty.

The process also always returns 0 once the window has run. CMainDlg will expose ScreenshotFailed(), and InitInstance returns 1 when it is set. The usage error keeps its 2.